On Linux, a window asked to open at a point on a secondary monitor can end up on the wrong screen. If the point falls under that monitor's panel, or the monitor reports no work area, the window jumps to the primary monitor instead of staying on the monitor the point is on. The window should stay on the monitor that physically holds the point. It should be centred on that monitor's work area, or on the whole monitor when the work area is unknown. The primary monitor should be used only when no monitor holds the point.

Today `placeOnMonitor` asks `workAreaAt` for an area. That helper walks GLFW's monitors, reads each one's work area, and takes the first work area that contains the point. Failing that, it reads the primary monitor's work area and reports success only if it has a positive size. The result goes to `ccPlaceWindow`, which leaves the window where asked if it fits and otherwise centres it.

The flaw is that the monitor is chosen by its work area, not its bounds. Take a point at (2000, 10) on a right-hand monitor whose panel covers the top 32 pixels. It lies on that monitor but outside its work area, so it falls through to the primary, and the window opens on the other screen. A monitor whose work area comes back as all zeros can never match either, so a point on it also lands on the primary. The right rule is to find the monitor whose full bounds hold the point, then place against its work area. When that work area has no size, place against the monitor's bounds. Only when no monitor holds the point should the primary be used.

I will pull the choice out of the GLFW code into a pure function beside `ccPlaceWindow`. It takes a list of monitors, each with bounds and a work area, with the primary first. It also takes the point, the requested outer rectangle and an out-parameter, and returns false when there is nothing to place on. The GLFW side then only gathers the list. Bounds come from `glfwGetMonitorPos` and the video mode, and the work area from `glfwGetMonitorWorkarea`. Treating the first entry as the primary relies on GLFW listing it first. Keeping GLFW out of the rule lets it be tested with made-up layouts instead of real screens.

Several edge cases matter. The monitor holding the point need not be listed first. Monitors can have negative coordinates. There can be a gap beside a shorter monitor that belongs to no monitor, and a point there should go to the primary. An empty list and a zero-sized monitor must both return false and leave the output untouched. A window larger than the chosen area is probably pinned to the area's left or top edge, as the existing placement does. On the 1024-wide monitor with no work area, I expect the 1136-wide window at x −1024.

The test will define two monitors side by side: a primary with a bottom panel and a right-hand monitor with a top panel. It will also define a left monitor with no known work area, and run a table of 1136×640 requests through the new function. The table should pin fitting placements on each monitor, centring under each panel, and fallback to the primary for points right of every monitor and in the gap. It should also cover the whole-monitor case, a list whose first entry lies right of the point, and a lone primary with the point off it. The two false cases should leave the output untouched. The test will need `using` for the monitor type, and probably `<vector>`.